The kernel tests currently reach straight into DSPKernel's render-thread state: the pending waveform and distortion requests, the mirror array, glides, smoothers, envelopes, tracking, dry buffers and oscillators. Because of that, these members have to stay publicly visible, and any tightening of the kernel's encapsulation breaks the whole test suite at once. The kernel's internals should be hidden from production callers while the tests can still inspect them in one clearly marked, deliberate way. The tests should keep checking exactly what they check now.

Today the editor-settings test reads and exchanges `kernel().pendingWaveformOne` directly to act as the render thread, and later loads it to confirm the poll does not hand the value back. Sibling kernel tests do the same with `mirror`, `glides`, `envelopes`, `tracking`, `dryBuffers` and others. Those members are public only so tests can poke them. I want to move them behind a narrow test-only accessor, an `internals(kernel)` view declared in the kernel test support directory. Every direct access to those members in the tests then goes through that one seam. The alternative of adding `friend` declarations naming each test suite would couple the kernel header to test names. Adding public getters would widen the production API again.

In this file the change is mechanical. I include the internals header and add `using namespace Zentrope` so the accessor resolves unqualified. I route both `pendingWaveformOne` touches through `internals(kernel())`, splitting the long lines and moving the "render thread takes it" remark onto its own comment line. `DSPKernel::noWaveformPending` stays a public constant, so it is still named directly. Separately, the editor-side parameter API now uses `setShownValue` where this test used `setValue` to set the dry level before the unit is destroyed. I need to update that call. The expectation that the tree still reports -7 afterwards should hold, though the renamed method's exact semantics still need a look.

Nothing here should change behaviour. The tests must still assert that the requested waveform is 2, that settings show 2, and that the pending slot is left at `noWaveformPending` so the oscillator does not restart twice. Other test files need the same conversion, and the allocation counter include moves to the AudioToolbox testing location.